Saving a media card's thumbnail has two problems. First, the download takes whatever the server sends: an image of any size is read whole into memory and written to disk, with no upper bound. Second, the file name comes from the title, cut to its first 80 characters. Two media with the same title, or with the same opening 80 characters, write to the same path, and the later one overwrites the earlier one's image. Oversized images should be refused, with a clear message that states the limit. Every media should keep its own thumbnail file.

Right now ThumbnailSaver::save sends a GET, waits for the reply to finish, and calls readAll on it. Nothing stops a huge or endless body from building up in memory before the status and body checks happen. The target path is directory plus the safeFileStem of the title plus "-thumbnail." and the extension. safeFileStem caps the stem at kLongestStem (80), so titles that are equal or share a prefix map to one path, and writeWhole overwrites it.

For the size problem I'll reuse the CappedBody helper that ReleaseFetcher now exposes. The controls watcher is adopting it too. It aborts as soon as a Content-Length header is over the limit, and otherwise it reads as data arrives and aborts once the body passes the limit. Writing a separate readyRead loop here would duplicate that logic. I'll create it before the co_await so it sees the metadata and readyRead signals. After the wait, and after the self check, I look at tooLarge() first. An aborted reply would otherwise show up as a confusing network error, so this case needs its own Failure that names the limit through formatSize. A still image gets 20 MiB. After that check, take() replaces readAll, and the existing status, empty-body and error checks stay as they are. For the name collision I'll pass the directory and the full file name to freeFilePath. I still need to confirm its exact behaviour, but it probably returns a free path in that directory when the name is already taken.

Tests should cover: a body just over the limit, sent without Content-Length, gives the "larger than" failure; an oversized Content-Length aborts early; a body exactly at the limit is accepted; and two saves with the same title produce two distinct files, with the first file's content left unchanged.